When a footing's RC thickness is too shallow, the Depth section of the calculation sheet puts the effective depth on a separate row ahead of the failing check. That scatters one verdict over two rows. The effective depth and its arithmetic should appear within the depth-check row itself, so the failure reads as a single self-contained line.

Right now add_depth_stop writes an "effective depth" step, d = tRC − cover, with its substitution and value in cm. It then writes a "depth check" row whose substitution column is empty and whose result is C1 < 2.2, marked failing under kAdequacy. Nothing is calculated between the two rows, so the step is only context for the check. That is also why the check has no substitution of its own to show. I'll drop the separate step and extend the check's formula to "C1 = d / √(1000·Mu/fcu) ≥ 2.2, d = tRC − cover". The check's substitution then becomes "d = tRC − cover" filled in with ShortNumber. The result text, the false flag and the stopped message stay as they are.

The cost is that the numeric value of d no longer appears as its own result in cm. I'll accept that because the stop path is about C1. Any test that expects an "effective depth" row on a depth stop needs a look. A test should pin the depth-check row's formula, its "d = … − …" substitution and the "< 2.2" result, and should confirm there is no separate effective-depth row.